Jet 3 text is decoded as Windows-1252 whatever code page the database or column declares. Cyrillic, Central European and other single-byte databases therefore come out as wrong characters, and nothing warns the caller. Text should be decoded in its real code page, with 0 still meaning Windows-1252. When a code page cannot be decoded, text beyond ASCII should fail with a clear NotSupported error, not be silently mangled.

Right now DecodeCodePageText ignores its code_page argument. It copies every byte as its own code point, except bytes 0x80–0x9F, which go through a 32-entry Windows-1252 table. That is correct only for 1252. For 1251 or 1250 even the A0–FF range is wrong, so a simple fix to the 0x80–0x9F table would not help. I want full upper-half tables, 128 entries each for 0x80–0xFF, for the single-byte Windows code pages. They belong in a separate code_pages header behind one lookup, CodePageUpperHalf, which returns null for any page it does not know. That keeps this file small, and the local kCp1252High table goes away.

The function has to return Result<std::u16string>. When the lookup returns null, I return NotSupported and name the code page in the message. I only fail when a byte at or above 0x80 actually appears, so pure-ASCII text still decodes fine in a multibyte page such as 932. Code page 0 maps to 1252. The header comment and the declaration change with it, and every caller now has to handle the Result; those still need a look. The test should run one byte string through 1252, 0, 1251 and 1250 with the expected output for each, and check that 932 refuses 0x80 but accepts "ok".